The command dispatch file for the headless CLI drifts from the project's formatting conventions. Its includes are out of alphabetical order, and the command struct and table use a brace style the formatter rejects. Bring it in line so formatting checks pass and future diffs stay clean.

This file pulls in one header per headless command, and the anonymous namespace holds a Command struct plus the kCommands table that maps each name to its run function. Behaviour is fine. The problem is layout. translatecommand.h sits ahead of detectcommand.h, so the include block isn't sorted. The struct's opening brace is on the same line as its name. The table's initialisers have no padding inside the braces. The formatter probably wants the brace for a type definition on its own line, spaces inside braced lists, and sorted includes, so this file is the odd one out.

I'll apply exactly those adjustments by hand, or by running the formatter on this file alone, and change no semantics. The order of entries in kCommands stays exactly as it is, with "translate-text" ahead of "translate", in case lookup depends on it. Reordering the includes is harmless because each header only declares a run function. No new test is needed. Existing dispatch tests and the format check should both pass unchanged.